Country and holiday names received from the holiday service are taken as they come. A name holding tabs, line breaks, escape sequences or other control characters can reshape a line or a grid cell in the windows. These characters should be dropped from the names, while accented UTF-8 text stays intact.

Today `decode_record` turns the name field of a `C=` record and the last field of an `H=` record into text with `QString::fromUtf8` and nothing more. Whatever bytes the reply holds reach the country list, the selection label and the grid. No name needs a control character, so I want one small helper that decodes the field and then removes every `QChar` whose category is `Other_Control`. Both name fields will use it. I filter after decoding rather than on raw bytes for two reasons. A byte filter would miss C1 controls such as U+0085, which arrives as the two bytes C2 85. It could also damage multi-byte sequences. I remove the characters instead of replacing them with spaces, because names like "Fête du\r\n Travail" already carry their own spacing. The date field of `H=` records stays as it is.

The test should use a country name with a tab and a trailing DEL, and expect "France". It should use a holiday name with CR LF, and another with a C1 NEL followed by ESC. The printable "[2J" after ESC must survive, since only the control characters go. The accented letters in both names must come through unchanged. Showing markup as plain text in labels, tooltips and message boxes is a separate matter and belongs in the display code.